The silence detection in the delay and the reverbs is wasteful during normal playback. To decide whether a block is quiet, each stage works out the full peak level of every buffer it checks, even though all it needs is a yes or no against a tiny threshold. While audio is loud, this means repeated full scans of every block for nothing. I want the quiet checks to stop as soon as they find a sample that is loud enough. Resting and waking must behave exactly as they do now.

In DelayCore::process, I currently compute inputPeak as the larger of the two channels' peakMagnitude values. Then, for every segment, I fold the peaks of leftDelayed and rightDelayed into delayedPeak. At the end, quietSamples grows only when both peaks are below silenceThreshold. The only thing any of this feeds is a comparison, but the peak helper has to visit every sample. So a loud block costs a full scan per channel, plus a scan of each delayed segment.

I'll replace the peak helper with a quiet test that takes the threshold and can return at the first sample at or above it. The delay then keeps quietInput and quietDelayed as booleans. Chaining the segment checks with && also means that once one segment is loud, later segments are not scanned at all. The result has to be the same as before: "peak < threshold" is equivalent to "every magnitude < threshold", so the test must keep the strict comparison. A sample exactly at the threshold still counts as loud. An empty segment should count as quiet, as a zero peak did. How NaN samples come out of the new test, compared with the old max-based peak, still needs a look.

The same swap applies in MatrixReverb, in MatrixReverb8x8's lastPeak tracking (which becomes a lastQuiet flag), and in the processor's effectsPassSilence. The 8x8 network will own the threshold, so hasQuietFilters no longer takes one. Tests should pin down three things: the exact-threshold boundary, that a single loud sample anywhere in a block resets quietSamples, and that resting is still reached once memoryLength quiet samples have passed.